When a clerk confirms a new line in the basic-type screen with a code that another line already has, the check itself pops up an information box and then ends the confirm silently. The refusal cannot be told apart from any other refusal, and the rule cannot be used without a message box appearing. The rule should only raise a refusal, as a distinct kind of error that callers can recognise. The screen should then decide how to tell the clerk. The clerk should still be told as information rather than as an error, and the line should stay open for another code.

Today qxtype_check_line_code trims and upper-cases the typed code and refuses an empty one with raise_error. For a new line, it compares the code against each of the other codes, trimmed and upper-cased. On a match it calls show_message_kind with "错误:该编号已经存在于表格中!" as mkInformation, then calls silent_abort. So the rule both does UI work and swallows its own reason. A caller only sees a silent abort, and the test has to count the boxes a MessageBoxAnswerer saw to know the taken case happened.

I want the rule to throw a dedicated TCodeTakenError that carries the same text. It derives from AppError and inherits its constructors, so any handler that already catches AppError still catches it. Code that cares can catch the subclass first and show it as information. Declaring it in the header keeps it next to the function, and the header comment should describe the new contract. The implementation then no longer needs message_box.h. The screen handling probably has to catch TCodeTakenError and show the information box so the clerk's experience stays the same. That part still needs a look, because CheckLine in qxtype_document just calls the rule and lets the throw pass through.

For the test, the "taken" row's message changes from the silent-abort marker to the text itself. The information column gives way to a bool that says whether the refusal is the taken kind. Every row must now show that no box was raised. A second call inside a try block tells whether TCodeTakenError was thrown, as opposed to a plain AppError, for example on the empty code. An edited line with an existing code ("PCS" against "PCS ") must still keep its code and not throw.